When a MIDI file's end-of-track comes long after its last note, for example a text event tens of thousands of beats later, converting it to a ROL song with --make-rol fails with a too-long error that gives the length in minutes, even though the music itself would fit. The silence after the last note should be left out so such files convert, with onsets still at their true times. Separately, the conversion report lumps every dropped note together; it should say how many were dropped because they are drum keys with no drum or note number 0.

In ConvertMidiToRol I work out end_seconds from g.end_tick, collect the TimePoints, and pass them to ChooseTiming. If it returns no map, the function reports the song's length in minutes and gives up. g.end_tick is the end of the whole track, not of the last note, so a late end of track, such as a text event at tick 96 * 40000, can stretch the span far beyond anything a ROL time base can hold. The notes themselves may be short, with simple tempos like 640000 and then 600000 microseconds a quarter.

My fix is to retry only when the first attempt fails. I take the latest note-off over g.notes. If that is before g.end_tick, I move end_tick back to it, recompute end_seconds, drop every point whose seconds lie past the new end, and call ChooseTiming again. A song that already fits keeps its full length and any trailing rest, so nothing changes for files that converted before. I could trim the tail every time, but that would silently shorten songs that were fine. I could instead loosen ChooseTiming, but the problem is not the tempos; it is the empty span at the end. Whatever happens in the trimmed tail, such as tempo changes or bends, is left out along with it, and the comment should say so. The erase uses a strict greater-than, so a point exactly at the new end stays. If the retry still finds no map, the existing error path runs, now quoting the shorter end_seconds. A song with no notes would have last_off of 0. That only matters when the first attempt failed, and then the retry simply fails again or yields an empty song, so I leave it alone. end_seconds can no longer be const.

For the report, a note can be dropped for more than one reason, but two of them say something about the source file rather than about voice pressure. One is a channel-10 key that DrumVoiceOf maps to no voice. The other is note number 0, which ROL treats as a rest. I count these in a local unplayable counter next to out->dropped, and add a parenthetical to the notes line only when it is above zero. The line's wording otherwise stays the same, so existing expectations on it should still match when there are no such notes.

The test I want builds a track at 96 ticks a quarter. It sets tempo 640000 at tick 0 and 600000 at tick 16 * 96, then plays 32 eighth notes a beat apart, and puts a text event at 96 * 40000. It should expect the "time base 1 ticks a beat at 375 beats a minute; largest timing error 0.0 ms" line, because a sixteenth beat makes both tempos whole (375 and 400). Each notated onset should be within 0.05 ms of 640 ms steps and then 600 ms steps. MeasureSong should give 16*640 + 15*600 + 300 ms, which shows the song ends at the last note-off rather than at the far end of the track.

Nothing else in this function needs to follow g.end_tick being lowered, as far as I can tell. Later code that reads g.end_tick or timing is probably fine, but I should check that nothing cached the old end before the retry.